Errors for failed system calls on files are built in more than one place, each with its own private copy of the same "<call> <path>: <reason>" message logic. The archive extraction code and the env-file updater each keep their own copy. The messages should come from one shared util helper, so every module produces the same text and any wording change happens once.

In the archive extraction code, a file-local fileError builds a util::Error from the call name, the path and errnoText(errnum). extractEntry uses it when mkstemp fails ("open") and when fchmod/fsync fail ("write"). It also uses it for close ("close") and rename ("rename"). The env-file code has its own systemError that produces the same text as a plain string. Each caller then wraps that string in util::Error. That is duplicated logic that can drift. The util header already describes a callAndPath form for messages like "mkdir /srv/app: Not a directory", so a util::fileError that documents and returns that form is the natural home. Widening one of the private copies would just pick a winner without giving either module a shared contract.

In this file I delete the local helper and qualify each call as util::fileError. The text stays "<op> <target>: <errno text>". Errno is still read directly at each failure point, so nothing changes between the failing call and the capture. The env-file module needs the same move, and its writeFailure should take a util::Error directly instead of a message string. A test should check that a failed rename or mkstemp during extraction reports exactly "rename <target>: <reason>" or "open <target>: <reason>" in the callAndPath form.